For a given kind of value, the rows gathered for a target should be only those that actually carry that kind. Today this filtering happens only for distances. For directions and zenith angles, every row is returned, including rows with no such value, which can skew counts and results.

RadkySHodnotou returns the rows of a target that carry a value of a kind. Today it filters only when druh is velicina::kDelka, keeping rows where MaDelku() holds. For any other kind it returns sady unchanged. A row with only a distance, or one without a direction or zenith, is still passed on as if it had one. Now that measurements can be switched off, probably through jeVyrazeno and the new exclude option, this gap matters more, though I still need to check whether MaSmer and MaZenit already take that flag into account.

I'll replace the early return with a small predicate, maHodnotu, that picks MaDelku, MaSmer or MaZenit, and keep the single loop. Any kind that is neither kDelka nor kSmer falls through to MaZenit, so I need to check the callers pass only these three kinds. Tests should cover a target whose rows hold only distances: asking for direction or zenith should give an empty result. A mixed target should return only the matching rows, in their original order.